When a device card is copied by a tool that changes the case of file names, for example one that lower-cases everything, the MIF files are not found and the case does not import. Device file names should match regardless of letter case, so such cards still import and get erased correctly.

Right now CC8Class::SetPathsFor builds every MIF path by joining folderPath, a slash and MifFileName(deviceModel, kind). That gives the exact expected spelling. On a case-sensitive file system, a card whose files were renamed to lower case then yields paths that do not exist. The folder check, the CPR feedback loader, the audio loader and the MIF erase step all have the same flaw. Each one needs to resolve names through one shared DeviceFolderFiles helper instead of its own QDir or string joining. That way detection, reading and erasing agree on which real file is meant.

Here I only swap the path lambda to use files.filePath, built once per call. It should return the name as it actually exists on disk, and probably fall back to the plain join when nothing matches. The helper still needs a look for that fallback and for how it treats several files that differ only in case. A test should lower-case every name in a Q25 folder and check that the import still succeeds as Q25, that Temp, CPR feedback and audio load, and that every device file is erased.